A note's quick action box always sits just off the note's right edge, at the note's top. When a note is near the right edge of its screen, the box lands partly or fully off-screen and can't be used. The same happens above or below when the note runs past the screen's top or bottom. The box should stay on the note's screen and remain usable wherever the note is.

Right now Place puts the box at the note's right edge. The offset is kGap, plus kShadowWidth when the note shadow is on, and the box sits at the note's y. Nothing compares that spot with any screen, so a note near the right edge pushes the box out of view. A note partly above or below the available area drags the box out vertically too.

I'll move the geometry into a plain function next to PlaceOnScreen so it can be reasoned about apart from widgets. The rules: right side when it fits, the note's left side when that has room, otherwise pinned to the area's right edge. y gets clamped inside the area. That makes kGap in this file go away.

Place passes note_.screen()->availableGeometry(). When there is no screen it falls back to the note's own geometry, since nothing is visible then anyway.

A test should cover two cases: a note near the bottom-right corner, where the box goes left and is lifted; and a full-width note poking above the top, where the box is held at the right edge and at the area's top.